The calculator engine's operator and equals handling each carry their own copy of the steps that fold the typed entry into the running result. The two copies must not drift apart. Both keys should share one definition of that step, with no visible change in behaviour.

Today `Operation` and `Equals` each repeat the same sequence. If `FEntry` is not empty, they call `Apply()` when an operation is pending, or else take `Value()` as `FResult`, and then they clear the entry. The only textual difference is that `Equals` clears `FEntry` outside the emptiness check. Clearing an already empty entry does nothing, so the two paths behave identically. I'm moving that sequence into one private member, declared in the header beside `Apply()`, and having both callers use it. A single helper keeps any later fix to entry handling in one place. Merging `Operation` and `Equals` into a single parameterised function would not work as well, because they differ after the shared step. `Operation` records the new operator only when no error arose. `Equals` always resets `FPending`.

Both functions keep their early return on `FError`, and the `!FError` guard stays after the shared call in `Operation`, since `Apply()` can probably set the error. Tests should check these cases. A chain such as 2 + 3 = gives 5. A lone entry followed by equals becomes the result. Pressing a second operator with no entry only replaces the pending operator. An error raised during the fold in `Operation` leaves the pending operator unchanged.